There is no way to set a measured flood against what the program produces. A user with a recorded hydrograph in a file wants to see it on the charts next to the computed hydrograph and, in the series-of-realisations window, against the uncertainty band. They want to know how well the two agree, and they want help calibrating the parameters. The comparison has to be reachable from both places: the main chart and the series window. It also has to stay current, so that a new computation or a new series updates the measured points and the fit and never leaves them stale.

The series window builds its widgets in the constructor's initialiser list. LayOut then places the three export buttons in a row followed by a stretch, and BindHandlers connects each button through guarded(...). ShowResult redraws the band, the spread table and the peak histogram and updates the status, and that is the end of it. Nothing in it knows about a measured flood. The measured-flood window lives in its own new unit with a free CompareWithMeasurement(owner) function and MeasuredFloodWindow::Find/Refresh. The main chart's context menu reaches it through ChartExport, so the series window needs its own entry point as well.

I am adding a measured_ button, "Porównaj z pomiarem...", to the export row after the stretch. That places it on the far right, apart from the file exports, because it opens a window rather than writing a file. I give it the object name SeriaPorownajZPomiarem so tests can locate it, and expose it through MeasuredButton() in the header. The guarded(&SeriesWindow::...) helper takes a member pointer, but the comparison is a free function on the owner, not a SeriesWindow method. So I connect a lambda that calls owner_.Guarded directly, which keeps errors reported the same way the other buttons report them. The series window then opens exactly what the chart menu opens, with no second implementation.

The stale-data case matters. When a series finishes, ShowResult should look up an open measured window with MeasuredFloodWindow::Find(owner_) and call Refresh, so the points land on the new band and the fit follows the new median. If no window is open, Find returns null and nothing happens. ChartExport::ChartShown does the same for the main hydrograph. Tests should check that the button exists under its object name and opens the comparison. They should also check that finishing a series while the window is open refreshes it, and that the main context menu now ends with "Porównaj z pomiarem...".